Auto print does not cut the log into clean, consecutive pages. How long a page is gets tracked by counting ring samples, but a printed page is a fixed height in pixel rows under the legend. At some depth scales, or when a single step brings a lot of data, pages can come out too long or too short, the overlap between them varies, and a step that fills more than one page gives only one. Each page should hold exactly a page of rows, keep the same overlap with the next, and none should be lost. Clearing the buffers should restart the pages, and the last part printed at a record's end should begin right after the previous page's overlap.

Today `AddSamples` adds each step's `n` to `m_dSamplesSincePage` and asks `page::PageDue` whether a page is complete. `QueuePage` then copies the whole picture and works out a sample count with `page::PrintedSamples`. `Print` does the same with `m_dPageSamples`, renders through `Draw(true)`, and afterwards resets both counters to `page::NextPageStart`. Everything is measured in samples, so the rows a page actually covers depend on `pixelsPerSample` and on how that count rounds. Only one page can come due per step, so a deep step that completes two pages probably folds the extra into the following page. `ClearBuffers` never touches the page state, so pages queued before a clear, and the old counters, outlive the rings.

I will track pages in rows. `m_nPageStart` is the first row of the next page. `PageRows()` is `page::kPagePixels` minus the legend height. A page ends at `m_nPageStart + rows - 1`, and `QueueDuePages` loops while that end is at or below `NewestRow()`. That way one step can queue several pages, and each next page starts `kOverlapPixels` before the previous end. `NewestRow` comes from `NewestSample`, which in time mode holds back half the widest filter window, because the filter has not placed those samples yet. I keep the sample count out of it entirely; nudging the old arithmetic would keep the drift between samples and rows.

Pages are now copied for a given last row and row count. `CopyPicture` therefore takes `newestRow` and `rows` and copies only the ring span needed, wrapping across the ring's end, plus one extra point for the small-scale means. The screen's `Draw` then loses its `forPrint` branch and asks for `m_image.height()` rows. In `Print`, a menu print takes a full page. At a record's end it takes the rows from `m_nPageStart` to the newest, capped at a page, and gives up below `page::kShortestPagePixels`. The picture is taken under the lock and rendered outside it. When auto print is on, the next page start moves on from the newest row. Switching auto print on starts the first page at whichever is later: the first row of data, or one page back from the newest. `ClearBuffers` calls `RestartPages`, which drops the due pages and resets the start.

Tests should check several things. A single step several pages deep should queue that many pages, each exactly `PageRows()` tall, with each start `kOverlapPixels` before the previous end. A page should come due on the step that fills it, not one step later. The last part at a stop should be shorter than a page and begin at the overlap. A clear should empty the queue. Copying a span that wraps the ring should produce the right samples.